On an installed panel, the first start copies the shipped settings into the user's folder, and their link is Simulated. The user is never told that the panel is not talking to a real instrument, and has to find the setup dialog alone. On the first start the panel should ask once whether to set up the link, and it should not ask again on later starts.

Today DefaultProgramFolder calls FillFromDefaults, which makes the per-user folder and copies each shipped file that is not there yet, making the copy writable. It returns only whether the folder could be made. The caller cannot tell whether this start was the one that created the user's configuration file or whether the file was already there. Checking afterwards whether ConfigFileName exists tells me nothing, because by then it exists whether or not this start copied it. So FillFromDefaults takes an optional QStringList pointer and appends each name it actually copies. When ConfigFileName is in that list, I record that link setup is due for that folder through the first-run helper (NoteLinkSetupDue). The start form can then decide later whether to ask.

Edge cases. zopctl may fill the folder before the panel ever runs, so the note must stay until the panel asks. A shipped configuration with a real link should not ask. If the user deletes the settings after the question has been asked, the next start should not ask again. These checks probably belong in the first-run code rather than here. Tests should cover Yes and No, settings already present, the zopctl-first case, and an end-to-end start that asks once and then asks nothing on the second start.